When the analysis grid's rings already are the quadrature's rings, analysing a field still copies every order's column of values into a per-thread buffer before summing it, even though nothing changes on the way. This extra copy for each order adds memory traffic for no purpose. The ring values should be read where they already are whenever no resampling or extra ring is needed, with results unchanged.

Today CMeridianQuadrature::Transfer always writes into pTarget. Without resampling it copies the nT source values and, only for the kDh grid, appends the south pole computed by DhSouthPole. For every other grid without resampling the copy is pure overhead: pTarget ends up holding exactly pSource. Adding a separate query to ask whether a copy is needed would spread the decision across the caller. Instead I let Transfer return a pointer to wherever the Rings() values live: pSource itself when there is no resampling and the grid is not kDh, and pTarget otherwise, meaning the kDh pole case, the even-order resampling path and the odd-order path that zeroes both poles.

The header comment and declaration have to match the new return type. In AnalyzeGrid the weighted north and south values must read through the returned pointer rather than workspace.aRings, and the comment on aRings should say it holds values only where they were moved. Any other callers of Transfer probably need the same review. A test should check that analysis gives bit-identical coefficients for a non-DH grid without resampling, for kDh, and for resampled grids of both parities.